In the summary Student test file, the helpers that build two-sample cell sets from typed text repeat the same body twice. One puts the spreads in the sigma row and the other puts them in the standard-error row. The duplication should go, so a future change to how cells are filled happens in one place. Existing tests must keep reading the same.

Today `Sigmas` and `Errors` each build a `SummaryStudentCells`. Both set `mean` and `size` the same way and differ only in whether the two spread texts go into `sigma` or `sem`. Both have the full six-parameter signature. Any new row or default would have to be added to both bodies, and they could drift apart. I want one builder that takes a flag saying which row the spreads belong to, and it can pick the target member with a conditional on lvalues, `(errors ? c.sem : c.sigma)`. That works because both members have the same type.

I keep the names `Sigmas` and `Errors` because the tests read well with them. An alternative is to repeat the six `const char*` parameters in each wrapper. I would rather use a variadic template that forwards to the shared builder, which keeps each wrapper to one line, and a wrong argument count still fails to compile inside the call. The empty row stays default-initialised as before. No production code changes for this part. The existing tests that call `Sigmas` and `Errors` are what confirm the refactor: they should pass unchanged.